The threaded-screen scenarios build their own headless world by hand, and that copy has drifted from how the program starts. The window is created directly rather than through the program's main-window path. The clock is started separately. Sound requests and the audio backend are never set up. Each run also leaves a per-process scratch directory behind in the temp area. These scenarios should run in the same headless world as the other window tests and leave no files or changed working directory behind.

Today `start_system`, which runs in the scenario's forked child, does everything itself. It sets the virtual clock, installs display requests, creates a `HeadlessWindow` with `window_proc` at 640×480 and installs it. It then detaches a thread for the message loop, creates `vyr-screens-<pid>` under the test temp dir, changes into it, and later calls `start_timer`. Nothing ever removes that directory. The shared headless world used elsewhere instead goes through `create_main_window`, which starts the clock, and it installs sound requests with a non-real audio backend. So this fixture exercises a different startup from the one the rest of the suite tests.

I'll move the world-building into a reusable `HeadlessWindowThread` in the headless-world support header and use it here as a function-local static in the child. The child ends without unwinding, so its destructor never runs. That is acceptable and worth a comment, and it is why I don't keep it as a fixture member. `start()` replaces both the manual `create` and `start_timer`, and it fails the scenario through `ASSERT_TRUE` if the main window cannot be made. The working directory moves out of the child and into the fixture's `SetUp` as a `ScratchDirectory` plus an optional `WorkingDirectory`, so the fork inherits the directory. The members must be declared with `work` before `inside`, so that the working directory is restored before the scratch directory is removed. No `TearDown` is then needed. The other fixtures that hand-roll scratch directories (pictures, screenshots) and the `win_main` test should move to the same helpers.

A test should still show the scenarios passing with the generated data set present and skipping without it. The scratch directory should be gone afterwards and the parent's working directory unchanged.